Three places in the program each carry their own colour swatch widget: the quaternion lights page has a round one, the 3D selection window has a rectangular one, and the preferences pages have a boxed one. Each also repeats the same conversion between a packed colour value and a Qt colour. The copies differ slightly in how they open the colour dialog, show tooltips and store the colour, so fixes to one never reach the others. I want a single swatch, with one copy of the colour conversion, used on all three screens. Each screen should keep its size, outline and tooltips, and picking a colour should work the same way it does now.

On the lights page, `TLightColorShape` is a plain `QWidget` holding a public `Tag` and `Color`. It draws an antialiased ellipse, with a gray outline and a lighter fill when disabled, and emits `Clicked` on any mouse press. `ShapeClick` then builds a `QColorDialog` itself, runs it through `RunModal`, writes the result back into the shape, and converts it with a file-local `FromQColor`. The 3D form has its own `TColorShape`: a filled rectangle with a black border that writes an RGB tooltip in `SetColor` and emits `Pressed`. The preferences form has a third `TColorShape`, a `QFrame` box that stores an `int`, fixes its own size at 40 by 20, and opens a non-native dialog from `ChooseColor` on a left press. Each file also has its own copy of the low-byte-red packing (`ToQColor`/`FromQColor`, `ColorValue`/`FromColorValue`).

The cause is plain duplication. Two unrelated classes share the name `TColorShape` in different files, which is fragile on its own. I plan to build one `TColorShape` in `app/colorshape.h` with a `Tag`, a `Pressed` signal, `SetColor`/`Color()`, a `ChooseColor()` that returns whether the user accepted, an outline choice, and an opt-in `ColorInToolTip`. Next to it go `ColorValueToQColor` and `QColorToColorValue`, replacing every local converter.

I could keep the lights page's own widget and only share the conversion helpers. That would leave three drawing and dialog paths, and the dialog options would keep drifting. I could also have the shared swatch always open the dialog when pressed, as the preferences version did. But the lights page and the 3D form must stop the preview, write the colour into the fractal and recalculate. So the widget only emits `Pressed`, and each caller decides what to do. For the preferences pages, a small `NewColorShape` helper sets the 40 by 20 size and connects `Pressed` to `ChooseColor` under `RunGuarded`.

Some details need care. The tooltip has to be opt-in, because the lights page's background swatch sets its own "Click to select background color" text, and an automatic RGB tooltip on every `SetColor` would overwrite it. The 3D form therefore turns `ColorInToolTip` on for each of its shapes. The lights page reassigns `Tag` from the light's colour indices in `TabControl1Change`, so `Tag` must stay a writable member, and the background tag must keep working. Because `ChooseColor` now stores the colour itself, `ShapeClick` reads `shape->Color()` and no longer calls `SetColor`. The old light swatch reacted to any mouse button and the preferences one only to the left button, so I need to decide which rule the shared press follows and check that the lights page still responds. The disabled look of the round swatch, gray pen and lightened fill, also needs to survive in the circle outline.

Other work follows. The lights header drops its class and includes the new header. The `QColorDialog` includes go from these files. The 3D and preferences forms lose their local classes and converters and call the shared ones. The build files need the new source.

Tests should cover the conversion round trip with red in the low byte and blue in bits 16 to 23. They should check that pressing emits `Pressed`, that a cancelled `ChooseColor` returns false and leaves the colour as it was, and that an accepted one updates `Color()`. The tooltip should be written only when `ColorInToolTip` is set and left alone otherwise, and a tag set after construction should be what `ShapeClick` sees.